The recording source file has grown into one long file that does everything: it opens and checks a recording file, keeps the block list, writes chunks and snapshot blocks, plays bytes back, rolls back to the last snapshot, compacts the file and decodes a snapshot's screen for preview. A change to any one of these means working through all of them, and reviews mix unrelated concerns. I want the file-format side to stand alone and the other jobs to live apart from it. Behaviour must not change: existing recordings still load, play back, roll back and compact exactly as before.

Right now the recording implementation is one translation unit. At the top, an anonymous namespace holds the format constants (kMaxFileSize, kHeaderBytes, kBlockHeader, kActionHeader, kChunkHeader), the little-endian helpers Get16, Get32, Put16 and Put32, path helpers BaseName and FolderOf, MonotonicMs, and two folder and file helpers, CanonicalFolder and FileExists. Below that come the file-format methods, with playback (StopPlayback, LoadNextChunk, ReadByte) and snapshot lookup (GetSnapshot, IsOwnSnapshotFile) placed among them, and then RollbackToLastSnapshot, Compact and GetSnapshotScreen. The problem is size and mixing, not a fault in any one routine. I keep this file for the format side and move the other groups into their own sources.

The hard part is the anonymous namespace. Playback needs kChunkHeader, kActionHeader and Get16. Compact needs kHeaderBytes. The screen preview needs Get16. IsOwnSnapshotFile needs BaseName and FolderOf. If these stay file-local, every new file has to copy them. A copied kChunkHeader or kMaxFileSize that later drifts would quietly break the file format, so copying is out. Making them private static members of Recording would put byte-packing details into the public class header. Instead I put them in a small internal header, RecordingFormat.h, inside a namespace prc_format. The functions there have to be inline and the constants constexpr, so including the header in several files does not break the one-definition rule. Each source file then pulls it in with a using-directive at file scope, and the existing calls read unchanged.

What stays here is opening and checking the file, the block list, Close, Discard, NextSnapshotFileName and AddSnapshot, along with CanonicalFolder and FileExists, which only this side uses. MonotonicMs belongs with Compact, because only Compact uses it to name its temp file. It can move into that file or into the shared header. Once the moved code is gone, this file no longer needs <chrono>, common/Rle.h or the snapshot header, so I drop those includes and keep zlib, fcntl and the rest that the writing code still uses. I will check each remaining include against what is left rather than guess.

The moved methods must keep their exact bodies. That includes the state checks: StopPlayback only acts in StatePlayingBack, and ReadByte returns 0xFF when it is not playing back. It includes Flush(1) before rollback and compaction, and the fsync on the folder after Compact's rename. These methods touch private members such as fd, packed, pending, filePosition, blockEnd, chunkCounter and playIndex, and helpers like ReadAt and Fail. Since they stay members of Recording, access is unchanged. Only their source file differs.

Beyond this file, the build has to list the new sources, probably in whatever file list the project uses. Otherwise ReadByte, Compact and the others link as undefined symbols. I also need to check that no other file relied on these helpers being visible through this one.

No test should need to change. The existing recording tests are the check: record a session and play it back byte for byte, roll back past an external snapshot and confirm its own numbered .psn file is deleted, compact and confirm only the first snapshot and the action blocks remain, and read a snapshot screen from both an embedded and an external snapshot. A clean build with every new file compiled, and no duplicate-symbol errors from the shared header, confirms that the helpers are defined correctly.